The outbound node list lives in a shared catch-all tables object in core, alongside unrelated UI data such as the fast-select rows. FidoNet address types and helpers (FtnAddress, the 3D/4D form constants, formatAddress) sit inside the outbound module, even though the readdress dialog and other code also use them. Each piece of state and vocabulary should belong to the module that owns it, so the coupling through core is reduced. The tests must be brought in line so they still cover the same behaviour.

Today the pattern-based operations in this test file, such as readdressMatching, are checked against core::tables.nodes. They build target addresses with bare FORM_3D, which resolves through the outbound namespace the file has pulled in. The production move takes the node vector out of core's tables into outbound itself. It also lifts the address type, the form constants and formatAddress into their own ftn area. Once that is done, these references stop compiling. The tests compile against the new homes and assert the same things.

In this file that means two kinds of edit. The literal targets passed to readdressMatching now use ftn::FORM_3D. The assertions after the merge now read outbound::nodes for the size and the surviving node number. I qualify names explicitly rather than adding a using-directive for ftn. The sibling test files qualify theirs, and explicit names keep the origin of each symbol plain. The expected counts, file names, packet contents and log messages stay exactly as they are, because behaviour should not move at all. That includes "Readdressing 2:450/16 to 2:450/20" and "Error, zone must be the same".

The other test files need the same treatment. The dialog tests swap their includes for ftn/address.h and ui/pick_address.h, and they point fastSelectRows at ui. The brace-initialised addresses must still be accepted where readdressMatching expects an ftn::FtnAddress. The zone-mismatch case, with target 1:1/1, must still return 0 and log the error. That case is what shows the readdress checks survived the move unchanged.